When a PE section is flagged as uninitialized data but still takes up bytes in the file, the validator reports only "Виртуальный размер меньше реального для …". That message points the user at the virtual size. The real cause is the raw size on a BSS-like section. The finding should name the flag and the raw size, and say how such a section should look.

In TPE::Findings, each section header is checked with raw > virtualSize, and a hit is reported as SectionVirtualSize with a generic text. For most sections that is accurate. When Characteristics has IMAGE_SCN_CNT_UNINITIALIZED_DATA set, though, the section should have no file bytes at all. There the mismatch comes from SizeOfRawData being nonzero, and telling the user to look at VirtualSize sends them to the wrong field.

I keep the same check, the same finding kind and the same section index, so anything that groups or counts findings behaves as before. Only the text changes. For an uninitialized section I add a clause that names flag 00000080h, gives the raw size through Hex32, and says that SizeOfRawData and PointerToRawData are both zero for such a section. That means including model/text/HexText.h. Initialized sections keep the old message with an empty suffix. A test should cover two sections with raw greater than virtual: one with 0x80 set, whose message gets the suffix with the hex size, and one without, whose message stays unchanged. A third section with raw equal to virtual should produce no finding.